The KR740 boot loader test hardcodes the test vendor id and the boot loader product id as bare hex literals. Other test files repeat the same numbers. Each value should come from one shared place, so the tests stay consistent and a single edit updates all of them.

In this test the vendor constant kVendor is set to the literal 0x1A2B. The deviceInfo check compares productId against quint16(0x3000). The same vendor literal is defined again in the KR740 double test, the KHid test and the check-device test. The boot loader id 0x3000 also shows up in the check-device test. When a number is copied into several places, the copies can drift apart quietly. A reader also can't tell that 0x3000 stands for the boot loader.

My plan is to include the shared test values header. kVendor will alias kTestVendorId, and the product id comparison will use kBootLoaderProductId. I'll keep the local name kVendor so the rest of the file doesn't have to change. The shared constant probably needs to be a quint16 so QCOMPARE sees matching types, and that still needs checking in the header. The assertions themselves stay the same. The tests should go on pinning the vendor id, the product id, the product string "KR740 Boot Loader" and the 65-byte unnumbered output report.